A few lines in the traffic-log code and in the shell host's serial write and read paths do not match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. Reformat them so an automatic format check passes and later diffs stay clean. Behaviour must not change.

The `reasonOf` helper in the traffic log is a one-line function body that the formatter expands onto separate lines. The "could not be written" message assignment in `TrafficLog::write` is broken after `reasonOf(errno) +`, where the formatter instead breaks right after `problem =` and keeps the whole expression on one continuation line. In `ShellHost::write`, the condition that calls `trafficLog->sent` is longer than the limit. In `ShellHost::readAll`, the vector construction is aligned under the open parenthesis, not wrapped after it. None of this is a bug. It is only drift from what the formatter produces, probably because these lines were edited by hand.

I am only running the project's formatter over these spots rather than restyling by taste. That way its configuration stays the single source of truth. Every token stays the same, including the `EIO` fallback, the message text, and the `taken > 0` guard. No test needs to change. The existing traffic-log and host tests should pass unchanged, and a format check over these files should come out clean.